Constant names in the packet and decimal code follow no single convention. Some, like maxDigits, are camelCase. Others, like OperationNotApplicable, BlockStep, HeaderSize and the typeword and attribute values, are PascalCase. In either style a constant looks like a variable or a type at the call site. We want every compile-time constant to carry the k prefix the codebase already uses for row statuses, so that constants are recognisable. Values and behaviour must not change.

Right now the decimal helpers check precision against a file-local constexpr maxDigits. Both encodeDecimal and decimalText use it. encodeDecimal throws EDBClient(EDBClient::OperationNotApplicable) when the precision or scale is out of range, and again when leftover magnitude does not fit. The problem is only naming. Elsewhere, rowstatus::kOriginal and friends already use the k prefix, while the EDBClient codes, the writer's block-size and packet-layout constants, and the typeword and attribute values do not. Readers cannot tell a constant from a local at a glance. The fix is a plain rename to kMaxDigits, kOperationNotApplicable, kInsufficientMemory, kMismatchInDatapacket, kBlockStep, kHeaderSize, typeword::kUi2 and so on. The numeric values stay as they are, so the error codes and the texts from textOf do not move.

This has to happen across the whole project at once, because EDBClient's static members are public and referenced from the writer, the column-writing helpers, textOf's switch, and the tests. packetlayout, typeword and attribute constants are probably also used elsewhere, so I'll grep for every old name. A leftover reference fails to compile rather than misbehaving, which makes the rename low-risk. No new test is needed. The existing tests are updated to compare against kOperationNotApplicable and to use the renamed typewords. Passing them does not show the exception codes are unchanged, since the tests compare against the renamed constants rather than their numbers.